The launcher's main source file has grown into a catch-all. Next to the start sequence it holds the shared state and paths, the log and its rotation, environment setup, moving data left by earlier versions, the error and browser-mode dialogs, and Ctrl+C handling. Two broad internal headers pull all of this into every other launcher file. So it is hard to tell which part depends on which, and the tests each build their own copy of the launcher's home folder. I want each concern in its own unit with a header that says what it offers. The main file should keep only the start sequence, with no change in behaviour.

Right now this file defines far more than main(). It holds the state accessors stan() and produkt(). It holds the path helpers base_dir(), support_dir(), log_path(), url() and local_version(). It holds the log: _log, the unbuffered dopisz_linie, czas_lokalny, obroc_dziennik and ogranicz_dziennik_w_trakcie. It holds setup_env together with przenies_dawne_dane and copy_folder. It holds the osascript quoting and dialog scripts, error_dialog, and run_browser_fallback with its PrzechwytPrzerwania signal guard. Other files reach all of this through desktop_bridge_internal.hpp and desktop_port_internal.hpp. The opening comment even says the health probe lives in desktop_server.cpp, and that is no longer where I want it.

I want the dependencies to run one way only. State and the log sit at the bottom, and almost everything uses them. The port choice, which will also carry the health probe, sits on top of state. Then come the server, the native window, and dialogs with browser mode. The main sequence sits at the very top and nothing uses it. I could keep one shared internal header and only split the .cpp files. That would keep the present fog, though: every file would still see everything, and a change to a dialog would rebuild the port code. So each unit gets its own header. A file includes only the headers for what it calls, and each .cpp includes its own header first, so a header that is missing an include fails right away.

Some helpers need care when they move. dopisz_linie is used by both _log and the mid-run rotation, and czas_lokalny by the rotation, so they go with the log into the state unit and not into the dialogs. przenies_dawne_dane is outside the anonymous namespace so tests can reach it. It moves with setup_env and must keep external linkage. The przerwano flag, on_interrupt and czekaj_na_przerwanie belong to browser mode and go with run_browser_fallback. The browser-mode message wording, with its two stop phrases ("klikniesz Zatrzymaj" and "naciśniesz Ctrl+C"), has to move word for word. Once the moves are done this file no longer needs csignal, ctime, system_error, fmt/chrono, tekst.hpp or the fs alias. What stays here is tekst_niepowodzenia_startu, pilnuj_dziennika, start_nieudany and the main sequence itself.

Other files have to follow. The window and port sources swap the internal headers for the specific ones. The port file now includes lokalny_klient.hpp for the probe and product.hpp in place of desktop_shell.hpp. The window's saved placement currently writes a ".nowy" file and renames it by hand. It can go through the shared state-file writer that the port file will also use. I still need to check that writer's failure behaviour, because the window code relies on an exception to log "Nie udało się zapamiętać położenia okna". The two dialog constants KALVON_DIALOG_ZAPISZ and KALVON_DIALOG_OTWORZ are referred to as KALVON_DIALOG_SAVE and KALVON_DIALOG_OPEN, so the native module's header probably needs a matching look.

The tests carry two near-identical home-folder fixtures. One is LauncherHome in the shell test, and the other is inlined in Bridge, which resets stan() and sets _PRODUCT and APP_NAME. I will turn this into one shared LauncherHome in test support. Bridge derives from it and keeps only its own ARKADON_DATA override. Bridge also set _VERSION to "2.10.0", so I need to check whether the shared fixture should set it or whether Bridge keeps doing so.

For tests, behaviour must not move. The existing shell and bridge suites should pass without changes to their assertions, apart from which headers they include. Each new header should compile when it is included alone. The bridge suite also gains a test with a file-failure injector. It checks that a save which succeeds does exactly a sync and then a rename. It also checks that a failure at either step leaves the chosen file either whole-new or whole-old, with nothing left beside it.